Dialog templates that declare a COMBOBOX control do not get a working drop-down when built in Qt. Such dialogs are missing their selection list. Users need a real drop-down there so they can pick one of the offered entries. It should be pick-only, with no free typing.

CDialogTemplate::Build walks the parsed controls and creates a Qt widget for each class name it knows. It already handles EDIT with a QLineEdit and PROGRESS with a QProgressBar, and STATIC and BUTTON probably have branches above those. A COMBOBOX entry matches none of them, so it gets no widget of its own. What it falls through to still needs a look. I am adding a COMBOBOX branch next to EDIT. It creates a plain QComboBox parented to the dialog and needs the <QComboBox> include. A QComboBox is not editable by default, which matches a drop-down list where the user picks and never types. I am not enabling editing for styles like CBS_DROPDOWN yet.

The control's text is not used to fill in items, so the list starts empty. The code that owns the dialog probably fills it by control id, and I still need to check that code. The shared placement code after the branch should position and size the combo box from rect, like the other controls. The comment on DialogControl::className also needs updating to list EDIT and COMBOBOX. A test should build a template containing a COMBOBOX and check that a non-editable QComboBox comes out at the expected geometry.